When a restore replaces an existing file, the new file keeps the old one's permissions but not its owner and group. If root runs the restore over another user's file, the restored file ends up owned by root, and that user may lose access to their own data. Restored files should keep the original owner and group wherever the process is allowed to set them, as well as the permissions.

Today takePermissionsOf stats the target and, if it is a regular file, calls fchmod on the replacement fd with the old mode bits plus S_IWUSR. Nothing touches ownership, so the replacement carries whatever uid and gid the writing process gives it. For an ordinary user this is harmless, because they can only replace their own files anyway. Under root it hands every restored file to root. My fix is to fchown the fd to the old uid and gid before the fchmod. If that fails, which is normal for an unprivileged process, I retry with only the group (uid_t(-1)), since an owner who belongs to the group may still keep it. I do chown before chmod because a chown can clear setuid/setgid bits, and setting the mode afterwards restores what the old file had. I also turn the stat check into an early return so the function reads more easily. Failures are ignored on purpose, so the restore still succeeds where ownership cannot be kept.

The existing test checks only the restored contents and the 0600 mode. I extend it to chown the target to 4321:4322 first. That only works as root, so the owner assertions run only if the chown succeeded, and the mode check always runs. The test needs unistd.h for chown.